Registering action handlers is awkward when the handler gives no value. Passing `nullptr` or `{}` to `on` is probably ambiguous between the two overloads, and an empty no-value handler should be refused with HandlerIsNilError at registration, not fail later when called. Lambdas returning `asio::awaitable<void>` must still register, replying JSON null, and Json-returning callables must behave exactly as now.

Right now `on` has two overloads, one taking `ThreadActionHandler` and one taking `ThreadVoidActionHandler`. An argument that converts to both, such as `nullptr` or `{}`, probably cannot be resolved. The void overload also has to turn the handler into one that replies null, and I want an empty handler to stay empty through that step. Then the main `on` reports HandlerIsNilError, and ActionConflictError is still checked first. I also want the ordering between the two kinds of handler to be explicit rather than left to overload ranking of two `std::function` conversions.

So I replace the void overload with a constrained template. It only applies when `F` does not convert to `ThreadActionHandler` and can be invoked with `Json` to give `asio::awaitable<void>`. It builds a `ThreadVoidActionHandler` and hands it to a free `nullReplying`, which leaves an empty handler empty. `nullptr` and `{}` then reach only the main overload. I need to define `nullReplying` in the source file and drop the old void-overload definition, and callers probably need a check.

Tests should cover these cases:
- `nullptr` and an empty `ThreadVoidActionHandler` each throw HandlerIsNilError.
- A taken action still throws ActionConflictError first.
- A void lambda answers a REQUEST with null.
- A Json-returning lambda still takes the main overload.